The band shapes test checks that each rubber-band tool inverts exactly the right pixels, but only the Y line tool is checked after the cursor has moved on from an earlier position. The rectangle, the X and Y ranges and the X line are checked after a single drag straight to their end point, so a tool that left its previous band on screen would still pass. I want every band tool held to the same rule: after moving, only the band for the last cursor position is visible. The test should also be shorter and easier to extend.

Right now the test drags tool 3 up and to the right and expects the rectangle edge (10,5)-(50,20). It drags tools 5 and 6 from (60,40) to (30,10) and expects the X range to span the full height and the Y range the full width. Tool 8 is the only one that goes to an intermediate point, (25,40), before a WM_MOUSEMOVE to (70,60), after which only row 60 may be inverted. Tool 7 goes straight to (70,60) and is checked for column 70. Each check has its own lambda, and only one of them guards against a stale band being left behind.

I will turn this into a table of cases: tool, press point, end point, and the expected rectangle as left, top, right and bottom. Each case drags to a common intermediate point, (25,45), moves to its end, snapshots, compares against `before`, and then re-arms the tool. The `edge` helper already describes a rectangle outline with an exclusive right and bottom, so a line fits as a one-pixel-wide rectangle: column 70 becomes 70,0,71,100 and row 60 becomes 0,60,100,61. That way one predicate covers all five tools and the separate lambdas go away. I keep the arguments explicit rather than computing them from the points, so the table states the expected result.

The intermediate point needs care. For the rectangle and ranges, (25,45) has to give a band that differs from the final one, so leftover pixels from it would show up. It does for every case. The check should pin down that nothing from the intermediate band survives and that the final shape is exact. The line and point marker checks further down are left as they are.